A request body given as "@file" has to be a regular file today. A device or a pipe is refused, so `@/dev/stdin` and `@<(...)` do not work, though both are common ways to feed a generated body in from the shell. Any file that is not a folder should be accepted and read to its end, and it should still be refused once it goes past the body size limit. A named pipe that no process writes to must fail at once with a clear message, not hang and not read as empty. A writer that already holds the pipe open should be waited for until it finishes.

Right now read_body_file calls platform::read_regular_file with kMaxBodyFileBytes, and that call accepts only regular files. A pipe reached through /proc/self/fd or /dev/stdin is refused outright, and so is a device. The refusal exists so that nothing is read without end and nothing blocks. I still want those two guarantees while accepting streams.

I'll add a platform read_file_or_stream that opens the path without blocking. A regular file goes through the existing whole-file read, which also picks up bytes from /proc-style files that report a size of 0. Pipes and devices are read in pieces, and the read stops as too_big once the total passes the limit. The limit is what makes /dev/zero safe. The tricky case is the end-of-file that a non-blocking open of a named pipe returns when nothing writes to it. I treat that as "no process writes to it", but only if the pipe is named, nothing has been read yet, and I never had to wait. An unnamed pipe that is empty is a real empty body, and fstatfs reporting PIPEFS_MAGIC tells me the pipe is unnamed. If a read returns EAGAIN, a writer holds the pipe open, so I clear O_NONBLOCK and read with blocking. I don't use poll(), because on a pipe opened after its writer it would not see the end. Folders still fail with "Is a directory", and missing paths with ENOENT.

Apart from the new function, the doc comment on read_body_file has to change, and the header gets a comment describing the contract.

The test should cover these cases: a regular file, an unnamed pipe that has data, an empty unnamed pipe, /dev/null read as empty, /dev/zero reported as too big under a limit of 1000, a named pipe with no writer giving the new message, a folder, and a missing path. A second part should open the fifo for writing, with an extra non-blocking reader keeping the open from blocking. It then writes "late" from a thread after a short sleep and closes, and the test checks that the read waits and returns "late". The descriptors and the temp folder are cleaned up at the end.